The benchmark for finding the message form and field in a large forum page times only our own search over HTML we already have. Before that search can run, the browser has to hand over the body's outer HTML. That cost is never measured, so nobody can tell whether the search matters next to the wait that always comes before it. I want a baseline in the same benchmark program, over the same page sizes: the time for the embedded browser to return the body's outer HTML of that page, served locally. It should run headless, as the tests do.

At present the benchmark builds a synthetic forum page with `Page(forms)`, runs `BM_FindMessageFormAndField` over each of `Sizes`, and uses `BENCHMARK_MAIN()`. Nothing in it needs a Qt application or a browser. To measure the handover, I load the same page into a real `WebBrowser` and time `Document()->BodyOuterHTML` in the loop. A page needs a server, so I use `LocalHttpServer`, with one route that wraps `Page(n)` in an html/head/title shell. The browser needs a `QApplication`, and it has to exist before Chromium starts. That means `BENCHMARK_MAIN()` has to give way to a hand-written `main` that creates the app and then does what the macro did: Initialize, report unrecognized arguments, run, Shutdown.

For a headless run I set `QT_QPA_PLATFORM=offscreen` and Chromium flags that turn off the sandbox, the GPU, background networking and component updates. They also route any stray fetch to a dead proxy on 127.0.0.1, port 9, so the machine's network never enters the timing. I set these only when the variable is empty, so anyone running by hand can override them. I also set `AA_ShareOpenGLContexts` before the app is built, which WebEngine expects. I probably should confirm that these match the test harness's settings, since the point is "as in the tests".

Setup happens outside the timed loop. I navigate once and wait for `DownloadComplete` with `WaitUntil`, allowing 60000 ms because the largest page is several megabytes. If the load never completes, I skip with an error rather than report nonsense. If `BodyOuterHTML` fails, I skip inside the loop and break. The complexity N should be the returned HTML's length, not the form count. That makes the curve comparable with the search benchmark, which already uses `html.size()`. A later check should be that each size loads within the limit and that N grows about linearly with the form count.